The serial port tests check for expected errors with the same hand-written try/catch block over and over: call something, fail if it returns, and inspect the caught SerialError in the catch. This happens about half a dozen times in the pty-backed suite, and the same pattern appears in other suites. It is noisy, easy to get subtly wrong (stop the test or carry on?), and hides the actual checks. I want one shared, readable way to say "this must throw this error, and the error must look like this", with the same failure messages as today. The one inline request frame in these tests should also come from the shared test helpers.

Each expected-error check in the SerialPortOverPty tests follows the same shape. It calls the operation inside try, follows it with FAIL() or ADD_FAILURE() and a message, and catches SerialError to check cause(), port() fields and message(). The pattern appears in the write-after-close test, the out-of-range port loop, the second-open-in-use test, the missing-device and by-path tests, the permission test and the hang-up test. It works, but the control flow carries the meaning. The important detail, whether a missing throw stops the test or only records a failure, sits on a single line that is easy to copy wrong. Other suites repeat the same pattern, so I want one helper in tests/support that every suite includes.

The helper will be support::throws<E>(callable, checker) in tests/support/expect_throw.h. It runs the callable, passes a caught E to the checker, and returns whether E was thrown. Returning a bool instead of asserting inside the helper keeps the choice of fatal or non-fatal failure at the call site, and it lets the existing message be streamed onto the assertion exactly as before. That keeps failure output familiar. A macro in the style of EXPECT_THROW was another option, but it cannot run a checker with the caught object. Writing gtest matchers for SerialError would mean more machinery than these checks need. Other suites also want to match a substring of what(), so a second form that takes the expected text before the checker fits there without changing these tests.

The mapping has to be exact. Wherever the old code used FAIL(), the test returned at once, so those become ASSERT_TRUE. That covers write to a closed port, second open, missing device, by-path missing device, permission denied and write to a lost device. The bad-port loop used ADD_FAILURE() so that every value in {0, 17, -1} gets tried under its SCOPED_TRACE, so it becomes EXPECT_TRUE, and EXPECT_FALSE(port->isOpen()) still runs for each value. The checker's EXPECTs still report on their own. A throw with the wrong cause records a failure but does not abort, which is the same as before.

Capture needs care. Checkers that read members such as m_pty or m_portsDir need [&] so that `this` is captured. Checkers that only compare a cause can take no capture. The callables all capture by reference so they can reach the port objects and loop variables. kPort and kMeterLine are plain constants, so they need nothing special.

What happens when an exception of a different type is thrown needs a look. Before, it escaped the test body and gtest reported an uncaught exception. I want the helper to let it propagate the same way rather than swallow it, so that a wrong error type stays visible.

While editing the handler-reentrancy test, I will replace the inline QByteArray::fromHex request with support::qrequest() so the request frame comes from one shared place. I still need to confirm that it yields the same bytes and that the header declaring it is among the support headers already included here, probably tests/support/bytes.h. The companion suites for the fake port, LineSettings and component loading get the same conversion, each including expect_throw.h. For the helper itself, I want tests to cover three cases: it returns false and never calls the checker when nothing throws, it returns true and hands the checker the thrown object, and a failing EXPECT inside the checker is still reported.